The FTP test server can't be taken down in the middle of a download and brought back on the same port with the same files. Because of that, nothing shows that an update run survives a server drop and resumes the archive instead of failing or starting over. That recovery is wanted and needs a test.

Today the test server picks its port in StartOnFreePort: every attempt calls FreePort() and stores the result in port_. If I just call Stop() and then Start() again, the server comes back on a different port. The client's settings still point at the old port, so it could never reconnect. Stopping must also end every session, so that the transfer in progress really breaks off rather than finishing.

I'll add Restart(error), which calls Stop() and then Start(). I considered passing a port into Start. I prefer a member, keepPort_. Restart sets it only when port_ is non-zero. StartOnFreePort then skips FreePort() while keepPort_ is set. The pyftpdlib launcher passes --port, which the helper script probably has to accept. The pure-ftpd path probably needs the same treatment and still needs a look. One edge case: if the old socket lingers, the retry loop keeps trying the same port.

The test throttles the transfer and restarts the server once a third of the archive has arrived. It then checks the archive is byte-exact, the second attempt resumed from a non-zero offset, and the server's only completed transfer sent exactly the remainder.